Several tests each carry their own copy of a loop that counts "registration saved for alice" lines in the registrar log and polls until a refresh appears. Tests need one bounded way to wait for a given user's saved registrations, so that a new test can check bob's refresh without copying the loop again.

Right now the ARefreshedRegistrationReportsNoSecondSuccess test builds a lambda that scans rig.log() for "registration saved for alice". It polls every 100ms for up to 20s and then asserts at least two matches. The no-route test has the same logic in a free SavedRegistrations function. The user name is hardcoded. The count also moves the search forward by only one character, and it matches any line that starts with the pattern, so a user such as "alice2" would be counted as alice. I want a rig method that takes the user and matches the whole line including the trailing newline. It should advance past each match. A log has no change notification, so polling stays.

The wait helper returns a bool instead of asserting. Callers can then choose ASSERT_TRUE or EXPECT_TRUE and attach rig.log(). It checks the count before it checks the deadline, so a match that arrives on the last poll still passes. After this, the no-route test no longer uses <thread>. A new self-test can pin down that bob registered with a 10s expiry is refreshed, with at least two saves within 20s, on a network with only loopback.